Tests that point the game root at a scratch or shipped-game directory do not restore it properly. Some reset it to "." by hand in TearDown, whatever it was before, and others never reset it, so the root leaks into later tests. Every test should leave the game root exactly as it found it.

In the poly model drawing fixture, SetUp calls SetGameRoot with the scratch directory and TearDown calls SetGameRoot("."). That hard-codes "." as the restored value instead of the root that was in force before, and it relies on each fixture remembering to write it. Other suites show the same pattern inconsistently. The sound and BGM fixtures set the root and never reset it. Plain TEST cases such as the shipped-effect and shipped-track checks set it and leave it changed. So test order can decide which root a test sees.

Rather than adding more manual resets, I use an RAII guard, test::ScopedGameRoot. It captures the current root, lets the fixture call Set with the scratch path, and puts the old root back when it is destroyed. The fixture declares it as the last member, so it is destroyed first. The root is restored after TearDown destroys the device and window but before the scratch directory goes away, and the hand-written reset can leave TearDown. The same guard, built with a path, covers the standalone tests. A test should check that the root after a fixture matches the root before it.